The keys Pagrove reads its settings under are spelled out in several places: one list that `set` and its "Pagrove does not read this" note rely on, and separate tables and branches that say what value each key takes and what Pagrove falls back to. Adding or renaming a setting means remembering every place, and missing one leaves a key that `set` accepts without checking its value, or a check for a key `set` calls unknown. I want each setting described once, with its kind of value and fallback, and all of this read from that one description. The messages users see must stay the same.

Right now `settingKeysPagroveReads` holds a flat list of fourteen keys, and `pagroveReadsSetting` searches it. `howPagroveReads` works separately. It compares the key against "scrollingSpeed", "areasColor" and "shortcut.toggleWith" by hand, walks a local `fractions` table of three keys with their fallbacks, and then walks a `switches` table of eight true-or-false keys, each with its own fallback. Any key not matched anywhere falls through to `std::nullopt`. Nothing ties these together, so the key list and the tables can drift apart without anything noticing.

The cause is that the kind of a setting and its fallback live next to the checking code rather than next to the key. So I describe each setting in one record: the key, a kind (flag, fraction, speed, color or shortcut) and a fallback string. A single table of those records replaces the key list and both local tables. `settingKeysPagroveReads` keeps its signature and builds its vector from that table once, in the same order as before, so whatever prints or suggests from it behaves as it does today. `pagroveReadsSetting` becomes a lookup in the table.

In `howPagroveReads` I look the record up first and return `std::nullopt` when there is none, which is what an unknown key already got at the end. Then I switch on the kind instead of chaining string comparisons. I prefer a switch over keeping the if-chains fed by the table, because an enum switch lets the compiler warn when a new kind has no case. With the chains, a key of a new kind would quietly get no check. The speed and color cases keep building their choice lists from `allScrollingSpeeds` and `allAreasColors`, and their defaults still come from `ScrollingSpeed::default_` and `AreasColor::findHighlight`. So their records carry a null fallback, and the shortcut record does too, because its message names no fallback. Only the flag and fraction cases read `setting->fallback`. That null must never reach the string concatenation, and it doesn't, because only kinds with a real fallback use it.

A few edge cases need care. `areasCustomColorHue` and the automatic-checks key fall back to the words "its default", not a value, and the records keep that text exactly. `toggleHazeOverWindow` is the one flag whose fallback is "true". The fraction case still accepts both integers and doubles, and still reads numbers below 0 as 0 and above 1 as 1. The flag case still appends `nearest({"true", "false"})`. I keep a `return std::nullopt` after the switch, which covers a kind with no case. `using enum` needs C++20, so I should confirm the project builds at that standard.

Nothing outside this function group should need to change, since the public functions keep their names and return types. Callers of `settingKeysPagroveReads` and `pagroveReadsSetting` still deserve a quick look to make sure none depends on anything beyond the order and contents.

A test should pin down that every key in `settingKeysPagroveReads` produces a message from `howPagroveReads` when given a value of the wrong type, such as a string where a flag or fraction belongs. It should also pin down that each message is word for word the same as before, including the fallback in each. Other cases to cover: an unknown key is not read and gets `std::nullopt`, fractions outside 0 to 1 report the nearer end, and `false` is accepted for the shortcut.